Some test sources do not match the project's formatter output. Examples are a wrapped pair in the QTMovieTest damaged-files list, a long loop header in MovieFileTest, and an include order in a GUI test. Each file should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise.

In RefusesMissingTruncatedDamagedAndForeignFiles, the "broken.png" entry is split across three lines. It opens std::pair{ on one line, the name on the next, and the readFile(MovieMedia::picture("png", 32, 24, "red")).substr(0, 30) call on a third. The formatter probably prefers keeping "broken.png" on the std::pair{ line and aligning the second argument under it. That reads like the neighbouring "scrambled.mov", "notes.txt" and "sheet.pdf" pairs. I only change whitespace and line breaks. The file names, contents and the 30-byte cut stay exactly as they are, so the loop still writes the same bad files.

Other test files need the same treatment. The MovieFileTest cut loop moves its initializer list onto its own line. In a GUI test, the relative MovieMedia.h include moves ahead of GuiSupport.h, as the formatter's include sorting orders it. None of this changes behaviour, so no new test is needed. The existing suites should simply pass unchanged.